When a content's body request is redirected somewhere other than its header request, the crawler still saves the file under the first URL's mirrored path. It never applies the site or extension rules to where the body actually came from. A page whose body request is redirected has its links taken as if from the original URL, again without the site rule. The size limit only looks at the header's declared length, so a larger body is downloaded whole and then counted as a plain failure. I want redirected bodies judged and placed by where they ended, and oversized bodies stopped as they arrive and counted as size skips.

Today `HandlePage` copies `*fetch->url` into `url` before calling `BodyDownload` and uses that copy for the rest of the page. `HandleContent` does the same. It checks the extension against `url` and the size rule against `fetch->contentLength` from the header answer. It builds `finalPath` from `url` and skips when a file is already there. Only then does it fetch the body into a reserved temp file and move it with `PutInPlace`. The header request already had its redirects followed and the site rule applied to where it ended. The body request is a second request, though, and it can be sent somewhere else. When that happens, every decision was made for a URL the bytes did not come from.

For pages, the fix is to read `*fetch->url` only after `BodyDownload` succeeds. I assume the downloader updates it to where the body request's redirects ended; that needs a check in the downloader. Then I apply `m_filter.CheckPermitSite` to that URL and count a `SiteRule` skip if it fails. The current-URL event can still be posted with the pre-fetch URL, since it only reports progress. Links are then collected relative to the real location, which is what they are relative to.

For contents, I could fetch the body first and decide everything afterwards. That would throw away the cheap early skips: wrong extension, too big by the header, already on disk. So I keep the early checks on the header URL, and add a second pass only when `*fetch->url != url` after the body arrives. That pass, `StillWanted`, re-runs the site rule, the extension rule and the already-there check against the new URL, and it rewrites `finalPath` to that URL's mirrored path. The extension check, the save-path computation and the exists-check are now needed in two places. I pull them into `PassesExtensionRule`, `SavePath` and `AlreadyThere`, the two checks each counting its own skip, so both passes count skips the same way. All four need declarations in the header, and the class comment should say that redirected bodies are judged by where they ended.

Size is the other gap. A header can lie or be absent, so the bound has to hold while the body streams in. Before the body request I set `fetch->maxBytes` to `upperSize` when `fileSizeUpper` is on, else -1. I wrap it in `std::max(…, 0)` so a negative setting cannot be read as "no limit". I set `fetch->expectedBytes` from `contentLength`, so a body shorter than the header promised is treated as incomplete rather than kept. I am assuming an unknown length comes through as a negative value and means "unchecked"; that cast still needs a look. If the download fails with `FetchError::Kind::TooLarge`, I count a `Size` skip instead of a failure, because the file was refused by rule and not lost.

Edge cases follow from this. A redirected body is not size-checked again against a new header. It is only bounded during the transfer, which is the check that matters. When the redirect lands on a path that already exists, the temp file is dropped and an already-there skip is counted. I assume `ReservedTempName` cleans the temp file up when it goes out of scope; that is worth confirming. A redirect that only changes the URL but maps to the same place is still handled correctly, because the path is recomputed from the new URL.

Tests should cover the downloader first. It should keep a body only from a whole 200 answer. It should reject 204, 206 and error statuses. It should flag conflicting Content-Length headers as malformed and short bodies as incomplete. A declared or streamed size past `maxBytes` should come back as TooLarge, and `maxBytes` and `expectedBytes` equal to the true length should pass. An endless body under a watchdog must end rather than hang. At the worker level, tests should check that a redirected content lands at the redirect target's path, and that an off-site or wrong-extension target is skipped with the right skip kind.